Every script procedure call, argument list and binary expression spends time building objects it never uses. A call always constructs a fixed run of local variable cells even when the procedure has one local or none. Argument lists always construct their inline temporaries. A binary operation builds a placeholder value for each operand that is a name or a literal. On call-heavy scripts this shows up as pure overhead. Separately, a standard exception other than out-of-memory thrown during Terminate escapes instead of becoming a script error. Calls should cost only what they use, and Terminate should report such failures as script errors.

Right now CallProc declares an inline array of eight TVarCell on the stack, next to sixteen frame-slot pointers. Every one of those eight cells is default-constructed and destroyed on every call, whatever `count - params` turns out to be. If either the locals exceed eight or the total slots exceed sixteen, it allocates heap arrays for both. TArgs does the same thing at a smaller size: FInlineTemps holds four cells that are built with every TArgs. Temps points at them until Resize switches to heap arrays for more than four.

I want a small holder that owns raw, suitably aligned storage for N cells. It should construct exactly as many as asked for and use a heap array when the count is above N. It goes in the header beside TVarCell so that TArgs can embed it too. A std::vector would cost an allocation on every call, which defeats the point. Keeping the plain arrays and simply not touching the extra cells isn't possible, because a C++ array of class type always constructs all its elements. The holder counts the inline cells it has constructed, one by one, and its Clear destroys only that many. If a TVarCell constructor throws partway through, cleanup still matches what was actually built. Copying it is deleted, since Data() points into its own storage.

With the holder in place, CallProc's frame-slot and cell decisions come apart. Cells go to the heap only when locals exceed eight. Frame slots go to the heap only when `count` exceeds sixteen. The current combined condition allocates both whenever either limit is crossed.

For TArgs, Temps now starts as nullptr and gets its value from FTemps.Data() inside Resize. Any code that reads Temps before calling Resize would now get a null pointer, so I still need to check every place a TArgs is built. Refs keeps its existing inline/heap split.

In EvalBinary, `leftTemp` and `rightTemp` are const Variants that are default-constructed even when the operand is a cell or a literal. Turning them into std::optional means a Variant is only built when Eval actually runs. The left reference then chooses among three sources: the cell's value, the engaged temporary, or the literal's own Value. These must line up with the old conditions. The cell case is checked first. A temporary exists exactly when the operand is neither a cell nor a literal, so an empty optional leaves only the literal. Alongside this, the scalar Variant constructors can build their storage in place, avoiding a temporary of the storage type.

Terminate currently catches the interrupt and std::bad_alloc only, so any other std::exception escapes to the host. I'll catch std::exception last and set EVBError 51, carrying e.what() converted with QString::fromStdString. That keeps the failure inside the script error channel.

Tests should cover procedures with zero, exactly eight and nine locals. They should also cover a frame whose total slot count goes past sixteen while its locals stay at eight or fewer, so the heap frame slots are used with inline cells. Argument lists of zero, four and five should be exercised. Binary operations need every combination of name, literal and computed operand, with results checked. Finally, a native that throws a plain std::exception during Terminate should produce error 51 carrying that message.